The certificate details dialog needs to handle chains that don't belong to the user's store, such as a chain presented by a web page. Opening details on one of these should let the user view and print it and nothing else. Export, password change and revocation must be unavailable, and revoke should be hidden entirely. Activation still appears when the chain carries the relevant marking. Today nothing checks this case. Store-only actions offered on a foreign chain would be misleading or would fail.

The details dialog test suite covers chains that come from the store listing, and those chains get the full set of actions. I want to cover a chain the store never listed as its own. The nearest test-side way to get one is to wrap an engine object in the bridge's TemporalPrivateKeyCertificateChain type, from the enrollment chains header. To get the object, I take the store's first chain, create a new global reference to its engine object, and wrap it. Underneath it is the same certificate, but it arrives as a different kind of chain, so the dialog should treat it as foreign.

The test should pin down the restrictions on the dialog. Export, password and revoke must be disabled, and revoke must also be invisible. Activate stays visible, because the certificate carries .41.1, so activation depends on the certificate's own content and not on where the chain came from. The dialog still has to close through IDC_CLOSE and return kIdOk. It must also still render the report: temp.html under the test home should contain the holder name, "Bea Exportable", so showing and printing keep working.

Any production change needed to make the dialog enforce these restrictions for non-store chains is separate work and probably sits in the details dialog's initialisation. I expect this test to expose whatever is still missing there.